Exporting a report to Excel today only offers the plain grid export. That loses what the report adds: numbers, totals and the chart. Users want a report exported as a workbook that keeps numbers as numbers and includes the totals and the chart. It should behave like the existing grid export: a fresh file, opened on the desktop, errors reported.

Today ExportGridsToExcel does all the work itself. It picks a fresh path with freshWorkbookPath, calls WriteGridsToWorkbook, removes the partial file and clears the path if writing throws, and sends failures to ReportUnhandledError, so nothing escapes to the caller. WriteReportWorkbook already exists, judging by its use here, and it writes numbers, totals and the chart. But nothing lets a caller route a report through this same export path. I could copy the whole try/catch body into a second function. I'd rather pull it into an internal exportWorkbook that takes the write step as a std::function. Then the cleanup and the error reporting stay identical for both exports.

The report version names its file from document.grid, passed as a one-element list, and writes with WriteReportWorkbook({document}, path). The header needs a forward declaration of ReportDocument. Callers, probably the report view, still need a look so they can switch over. Tests should check two things: a report export produces a workbook with numeric cells, and a write that throws leaves no file behind and returns an empty path.